The tolerance that decides whether a snap left a vector component unchanged is defined twice, once in each of two snapping source files. The two copies can drift apart. I want a single definition that both files share, so they always agree on what "unchanged" means.

This file defines kUnchangedSlack as 1e-9 in its anonymous namespace, next to kTestNudge. The priority-table file keeps its own copy with the same value. The snap-vector header already holds related shared tolerances, kNoCrossingDistance and kSnapRangeSlack. So I move kUnchangedSlack there, delete the local copies, and have this file include workbench/snap/Snapvec.h. I could rename one copy or keep both and trust them to stay equal, but duplicated tolerances are exactly what drifts. I also fold the two comments into one, so the kTestNudge comment explains how kUnchangedSlack is used in the test. While I'm here I drop the stray "Outline category" comment, which no longer describes anything.

The value stays 1e-9, so behaviour should not change. I still need to check that no other file in the project defines kUnchangedSlack and gets the header through an include, because that would clash or shadow. A test should confirm that SnapTestMove still treats a component within the slack of the nudge as untouched.